The hex grid's cell painting lives in a private delegate that holds a reference to the model and calls its internal helpers for text, background, marking and highlight colours. That ties the painting to the model's private API and splits the grid's behaviour between the delegate and the view. I want every cell painted from what the model reports through its standard roles (display, background, foreground), with the view owning that logic. What users see must not change: the filled background, one line of left-aligned text, the view's highlight only on the focused cell of the selected row while the grid has focus, and no focus rectangle.

Today `TCellDelegate` is built from the model and the view. It takes its text margin from the style's `PM_FocusFrameHMargin` plus one. For each cell it fills the rect with either `HighlightBrush()` or `Background(row, column)`, returns early on empty text, and draws the text. The pen is the highlight text colour when the cell has the view's own highlight or `IsMarked` is true, and the palette's normal or disabled text colour otherwise. The result is correct, but the delegate knows the model's internals rather than its roles. The focus rules sit in `THexGridView` under different names (`FocusAllowed`, `FocusChanged`).

I will move painting onto the view as cell handlers that read the cell only through `index.data(...)`: one returns the display text, one paints the background, and one paints the text. The delegate shrinks to calling the two paint handlers in turn. I name these handlers, and the renamed focus gate and focus-changed handler, with a shared `VirtualStringTree1` prefix. The reason for that exact prefix is unclear, but it keeps the naming uniform. The focus columns become `FFocusHexColumn` and `FFocusCharColumn`, and their accessors stay the same. The margin moves into the view as `textMargin_`, set in the constructor's initializer list. Since the delegate now takes a view reference, I construct it with no parent and then reparent it to the view. Callers of `FocusAllowed` need renaming.

The risky part is marked cells. The foreground now has to come from the model's foreground role, so the model probably needs to answer it for marked cells with the highlight text colour; that still needs a look. Disabled text colour and empty cells must behave as before. Tests should check several things: a marked cell's text colour, the highlight brush appearing only on the focused cell of the selected row while the grid has focus, the address and spacer columns refusing focus, `NearestByteColumn` landing on the nearest byte column from the side the focus comes from, and both focus columns starting at 0.